When the pair cut-off is larger than half the cell's smallest width, the minimum-image convention sees only one image of each atom. Pairs that fall within the cut-off through a second image are then silently dropped, and the energies and forces come out wrong. Such a step should be refused with a clear message instead, both on the first step and when a later cell change brings it about.

Today the neighbour upkeep checks the cell only for a positive, finite volume. Any cut-off is then accepted and the minimum image is applied, so partners reachable only through another periodic image go missing without a word. The bound that matters is the spacing of the lattice planes, which is the volume divided by the largest cross-product norm of two lattice vectors. Checking against the volume or against the side lengths is not enough. A sheared cell keeps its volume while its plane spacing shrinks, and the cube root of the volume tracks a single halved side only loosely. I compare the size of the cut-off, so a negative one counts by its magnitude. Exactly half the width is allowed and anything beyond it is refused. The check runs on every step because the cell can change between steps.

Some existing end-to-end tests use cells too small for their cut-offs. The sg lattice and the ljpolymer lattice need more repeats to stay valid. For lj I want an end-to-end test where 32 atoms sit in a cell of side 4.4 with a cut-off of 2.5. It should pin exit status 2 and a message naming the cut-off and the width.